Today, clicking Log In or My Storage on a machine where nothing can open the target gives the user no feedback at all. This happens when no browser or file manager is set as the default, there is no session bus, or there is no display. The click seems to do nothing. We want the window to say, once per click, that the location could not be opened, and to suggest installing a web browser or a file manager and setting it as the default. The message must be in the user's interface language and must not block the window. The opening itself must also stop stalling the window.

Right now the dialog's OpenUrl and OpenStorage hand the address to the desktop, probably through QDesktopServices, and ignore the outcome. The storage path does a lot of work before it opens the new view: it closes file-manager windows, unmounts GVFS mounts and unmounts kernel CIFS mounts. If none of that succeeds, nothing tells the user. The header already says OpenUrl and OpenStorage are virtual so tests can replace them, and the existing click test only records what would have been opened.

I will keep both hooks but run them off the window's thread. Results come back through a shared ReplyChannel held by the dialog, and on failure a new virtual ShowOpenFailure puts up a non-blocking message next to the window. That is why the header gains a destructor. It probably has to close the channel so a thread that finishes late does not post into a dead dialog. Running off-thread is the reason the failure has to come back as a message rather than a return value.

The wording is a per-language table indexed by language code minus one, one entry per language in layout-document order. Each entry has two texts, one for web pages and one for shares, each with %1 for the location. I could route the texts through the layout documents, but a free function OpenFailureMessage(languageCode, target, location) is directly testable and needs no loaded layout. Codes outside the table fall back to English, so 99 has to give the same text as code 1. Codes 2 through 14 must each differ from English and must keep the location, and within each language the browser text and the share text must differ. The per-language tests need to cover exactly the range the table covers; I must check the table really has 14 rows.

For the end-to-end test I will not mock anything. I empty PATH, unset DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the real launchers fail. A subclass overrides only SendSearch and ShowOpenFailure. It reports one device at 10.231.99.9, selects the row, and clicks both buttons through OnCtrlCommand so the real enable logic is exercised. It then waits for two failures, and also for StorageAccess to go idle plus a short extra wait, so a duplicate report would be caught.

Because the two threads can finish in either order, the test sorts the failures before comparing. It expects exactly one web-page failure for "http://10.231.99.9" and one shares failure for "smb://10.231.99.9/". That pins down the URL forms, the one-message-per-click rule, and the absence of a trailing slash on the web address. The StorageAccess header also needs its matching rules rewritten from substring matching to exact host matching, which the new comment describes.